Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, others wrap earlier than needed, and includes are out of order. The whole tree should match formatter output exactly, so format checks pass and future diffs carry no whitespace noise.

In this fuzzer, the call to split breaks after placeholder and leaves replacement and text on the next line. The formatter instead packs as many arguments as fit before wrapping, which puts replacement on the first line. The grow declaration is also split across two lines after the minus sign, when the whole expression fits on one continuation line after the equals sign. Neither form is wrong, but the file is inconsistent with the delta line just below it, which already sits on one line. Nothing about the fuzzer's behaviour changes.

I would rather run the formatter over every file than hand-tune these two spots. The same drift appears elsewhere: the climits include is out of order, one-line function bodies are too long, and aggregate initialisers need rewrapping. Fixing only what I happen to notice would leave the tree failing a check. There is no behaviour to test. What matters is that a second formatter run produces no changes and that everything still compiles.